Attaching a disk image as a loop device fails when the image path contains a single quote, such as a file under a folder named "Bob's images". Any valid filename should attach correctly, with or without partition scanning and with any sector size.

The LoopDevice constructor builds a losetup command line and passes it to Run. It wraps image.string() in literal single quotes. A path that itself contains a single quote ends the quoted region early, so the shell receives a mangled argument. losetup then fails or looks at the wrong file, Run returns non-zero, and m_device stays empty. The flag string is built from fixed words plus std::to_string(sectorBytes), so only the path needs proper quoting.

I want a ShellQuote helper that returns a correctly quoted shell word, with embedded single quotes written as close-quote, escaped quote, reopen-quote. I need to check whether it already exists and add it if not. A shared helper beats an inline fix because other Run calls in the project that take paths probably need the same treatment, and those call sites still need a look. A test should attach an image whose path contains a single quote and a space, and check that m_device starts with /dev/loop.